Importing a long duty list is slow. Each imported item gets its own row, and each row is added, laid out and filled in separately. Large imports should appear quickly. Every row should still show exactly what it shows today, which is an unticked box and its item's texts. Sorting should still work.

In act_importExecute, every item from `first` on gets its own QTreeWidgetItem. For each one the code sets the flags, sets the check state to unchecked, calls addTopLevelItem while a QSignalBlocker is held on lv1, and then calls form_.FillRow to write all the column texts. With thousands of items this means one layout pass per insertion plus a full text fill for every row, even the rows nobody scrolls to. I want the form to own this work through a single AddItemRows(first) call. It builds all the rows first and adds them with one addTopLevelItems under the signal blocker. Each row is an ItemListRow that writes its texts the first time the list reads them. The method also clamps `first` at zero and shows pnlMainClientPanel only when the list has rows. The command code should do nothing except call it.

Filling rows lazily brings its own risks. A row read out of order, or after a sort, has to show the same texts as an eager fill would. If the user ticks a row, or text is written into a row, before the row is filled, that tick and that text must survive the fill. A test should import about sixty lines and tick one row. It should also type a text into another row before anything reads them. It should then compare every column up to ItemListIdentityColumn against RowTexts, reading the rows bottom-up both before and after sorting by flow with lv1ColumnClick(5).